Writing and reading byte records is slower than it should be. Every number costs an out-of-line call, even though most numbers in a record fit in one byte. Every text field read back is copied into a new string, even when the caller only looks at it. Encoding and reading large record sets, such as data-variable runs, should get cheaper. The byte format must stay exactly the same.

Today `RecordWriter::number` is defined out of line and loops, calling `byte` once for each 7-bit group. `signed_number` and `text` are also out of line and go through it. Most numbers in a record are below 0x80, so each one pays a call plus a loop that ends at once. I will move `number`, `signed_number` and `text` into the header. `number` writes one byte directly when `v < 0x80`. Otherwise it hands off to a private `long_number`, which builds the LEB128 groups in a 10-byte local buffer and appends them in a single call instead of pushing them one at a time. Ten bytes is enough for a 64-bit value at 7 bits per group. The zig-zag transform stays as it is, so the bytes are unchanged.

On the reading side, `RecordReader::text` always builds a `std::string`. I am adding `text_view`, which returns a view into the record's bytes; it is only valid as long as those bytes are. `text` becomes a copy of that view, so the two share one length check through `count`. A test should round-trip values at 0, 0x7f, 0x80 and UINT64_MAX, plus negative signed values. It should also check that the bytes match the old encoding.